The image tests can build a program image from a project, but nothing in them reads an image back into a project. A new image parser is being added, and it needs round-trip tests: compile a project, parse the image into a fresh project, then compare the block contents and error counts. The fixture needs helpers for both steps.

The ImageTest fixture already has a helper that compiles the current project into a ProgramImage and returns it together with the report's error count. It has no way to go the other direction. The new parser's header describes the calling sequence. You push a new project for the type and reset its sections. Then you run ParseProjectImage with an OperationReport and RepairNotes, and check ErrorCount. I'll put that sequence in a static ParseIntoFresh that mirrors the compile helper. It takes an optional ProgressSink, passes ReportMessages only when a sink is given, and returns the error count after report.End(). I leave the fresh project current and do not pop it, so a test can inspect what was parsed.

Comparing networks structurally would be brittle. Symbols, comments, LAD form and local names do not survive the round trip, and locals come back as IN1, OUT1 and so on. So I compare text instead. BlockText looks up a block with FindPou in programBlocks and formats each network's stlLines with FormatStlLine, one string per network. Tests should pin that a clean project parses with zero errors and that every block's STL text matches before and after the round trip. Since FindPou probably fails when the block is missing, the tests should only ask for blocks the image contains.